In some locales the date box refuses the very date the program itself shows. In Russian the short form reads "24.12.2026 г.", and the trailing word makes the box reject it. Scripts that write their digits outside the first Unicode plane are not read as numbers at all. A user who copies a shown date back, or types in their own digits, gets "This is not a date". Every locale's shown form should read back as the same day, and typed dates in any script's digits should work. The existing forms must keep working, including refusing impossible dates.

Today `TypedDate::read` splits the text into runs of digits or letters and treats everything else as a separator. It wants exactly three tokens. Three numbers are ordered by the locale's order, or as year-month-day when the first one has more than two digits. When the first or second of the three is a word, that word is looked up as a month name. Anything else is refused. This works for "24/12/2026" or "Dec 24, 2026". It fails on a shown form that carries an extra word, like the Russian "24.12.2026 г.". The "г" becomes a fourth token, so the count check refuses a date we printed ourselves.

There is a second, quieter fault. `tokensOf` walks the string one `QChar` at a time, which means one UTF-16 unit at a time. A digit outside the first plane arrives as two surrogate halves, and neither half is a digit or a letter. Such digits become separators and no token forms. Even if they did, `text.size()` would count units, not characters, so a four-digit year would look like eight. `valueOf` would also call `digitValue` on surrogates.

For the shown form, I could strip known trailing words per locale, but that list would never be complete. The locale already knows its own format. So before the token rules, I ask `QLocale().toDate` to parse the trimmed text with `Formats::shortDateFormat()`, and I return the result when it is valid. This takes whatever words and signs the locale puts in its own format. I only accept that result when its year is at least 1000. If someone types a short year into a format that expects a long one, the parser may hand back a year like 26. Such a year should go to the existing nearest-year rule, not be taken literally. Invalid days such as "31 Nov 2026" come back invalid from the locale parse, fall through to the token path, and are still refused there by `QDate`.

For the digits, I iterate `text.toUcs4()` and use the static `QChar::isDigit`, `isLetter` and `digitValue` on `char32_t`. Each token now keeps its length in characters and its numeric value, built up as digits arrive. Every size check in `yearOf`, `dateOf`, `fromNumbers` and the month-word branch then uses `length` instead of `text.size()`. `valueOf` goes away, because the value is already on the token. The token text is still kept, since month-name matching needs the letters.

I also need the `Formats` header. I should check that `shortDateFormat` really matches what the box displays, including in the C locale. There the shown form is "24 Dec 2026", and numbers are read day first.

Tests should pin down the C locale cases: its shown form "24 Dec 2026", "24/12/2026" read day first, ISO "2026-12-24", and "31 Nov 2026" refused. A Russian-style shown form with its trailing "г." should read back. A date typed in supplementary-plane digits would be worth adding if a locale with such digits is convenient to set. I also want to confirm that two-digit years still go through the nearest-year rule.